Playing back a recorded session can leave the robot holding its last frame through a long pause or a lost port. Playback already plays such pauses as neutral, but the interface does not say so. Users should see, in Japanese and English, that gaps were played as neutral, how many, how long, and when one was shortened.

The string tables hold the user-facing text, kJapanese and kEnglish, each sized kCount. They have entries for states like "Recording" and "Playing", but nothing about gaps. With the session format now able to mark lost ports, and playback turning long pauses into neutral frames cut to kPlayedGapUs, the user needs wording for this. I need a short label for a neutral gap, a summary for a single gap with its length, a summary for several gaps with a count and the longest, and a suffix for a gap that was cut. The suffix starts with a space so it can be appended to other text. The placeholders follow the %1/%2 style, so the caller fills in the seconds and counts.

I append the four entries at the end of both tables in the same order, so indices stay aligned. kCount and the enum of string ids probably need four new names where they are defined. The comment below the tables notes that a table one entry short would still compile, so that still needs a look. A test should check that every entry in both tables is non-null, and that each one has the same placeholders in both languages.